When the figure font changes, for example to a much larger size, the figure margins stay sized for the old font. The y tick labels can then run past the left edge of the figure and get clipped. The engine needs a way to re-measure the margins of every figure in the loaded block against the screen's current text metrics. Figures should then adapt right away, without being reloaded or resized.

Right now the subplot margins are computed once, probably during draw handlers or when the rect is set, using whatever text metrics were current then. DrawFigure only paints, through DrawInstanceSubplots, so a later font change on the screen port never reaches the stored margins. I'll add an engine entry point that walks every instance record in block() via InstanceRecordAt and, for each active subplot up to ActiveSubplotCount, calls RemeasureSubplotMargins with ScreenPort(). Measuring needs a cairo context whose metrics match the screen's. A 1×1 CairoTarget image gives that without depending on whatever target happens to be attached through SetGraphicsPort, which may be null. If there is no block, or the image can't be created, I just return. Nothing is loaded or there is nothing to measure with, so a silent no-op is fine. It needs the cairo_target, port and renderer headers plus <memory> for the unique_ptr.

The test should load a labelled figure and render it at 11pt. It should then switch to 30pt, re-measure, render again, and check that the leftmost dark ink column stays greater than zero. Finally it restores the default font so later tests are unaffected.